The library window cuts what it shows at ordinary sizes. At about 1198 pixels wide, grid values and titles lose characters ("0437.58…", "FREQ. (MHz", ".EVEL"). The NAME filter, wedged into the row of listening buttons, shrinks to "N…". Long folder paths lose their last folder, which is the part that tells two cards apart, and the full path cannot be seen anywhere. On a first run the window opens in the screen's corner with its title bar off the screen, so it cannot be dragged. Every value, title and filter should stay readable, and the window should open where it can be reached.

Today StretchColumns adds up LibraryLogModel::Weight for every column and gives each column its share of the viewport width. A date column therefore gets exactly as much room as its weight allows. When the window narrows, "2021/12/21 22:00:07" or a frequency is cut just like free text, and the header titles are cut too. Giving fixed-form columns a larger weight would only move the width at which cutting starts. What these columns need is a floor taken from their content. I plan to ask the model for the widest text each column can show: dates, frequency, level, mode, audio times, duration and HEARD. Those columns get the wider of that text and their header title, plus a small margin, measured with the grid's and header's font metrics. File, folder, name and various have no such text, so they share what is left by weight. Each of them keeps at least its header title or a usual value like "REC0001.wav", so it never collapses.

There are some cases to handle. If the fixed columns alone are wider than the viewport, the remainder is clamped to zero and free columns fall back to their minimums; the grid then scrolls instead of cutting values. The weights of the free-text columns cannot sum to zero, but the divisor is still kept at least 1. A consequence I accept: when the window grows, fixed columns stay the same width and only free text gains room. The existing test that expects FREQ to widen at 1500 pixels must now expect it to stay equal. The model changes to match: WidestValue and UsualValue are new, and the weights of the fixed columns drop to zero.

The NAME line edit sits in the count row next to the listen bar, and the bar's stretch leaves it almost no width. I want to give it a group box titled NAME, stacked under the date box in one column so the top row keeps its four parts. The listen bar's now-playing label also crowds that row on narrow screens. It should move to the status row beside the status label, and the listen bar would put a stretch where the label was.

For the folder list, I want the text to elide from the left and the horizontal scroll bar turned off, so the end of a path stays visible. ShowFolderStates should always put the whole path in the tooltip, after the offline explanation when the folder is offline. The offline test that expects an empty tooltip for a reachable card changes to expect the path.

RestorePlace has a timing problem. It runs before the window is shown, so the frame geometry equals the window geometry and the measured frame height is zero. The code already floors that at 40 for the height calculation, but the top is clamped only to room.top(). On a first run the window therefore sits at the corner with its title bar above the screen. I'll record whether saved geometry was restored, and centre the window in the available area when it was not. The title-bar height gets a floor of 30 and the frame height a floor of 40, and the top is clamped to leave that title room. Because std::clamp needs its low bound not above its high bound, the upper bound is taken as the max of the two when the window barely fits.

Tests should check three things. First, at 1198 pixels every column with a widest value is wider than both that value and its title. Second, the first place leaves at least 30 pixels above the window. Third, the folder tooltip holds the full path. The screenshot tool could also grab the first-open size and 1198 pixels so cut text is easy to spot.